Axle events are counted only between the window's handling of VehicleIn and VehicleOut. When the window's thread is held during a pass, late handling drops the vehicle's own axles or keeps bytes that arrived after it left. The events a passage owns should follow the scanners' frames instead, so the axle distances stay right however late the window runs.

The window now keeps its own m_vehicleInLane flag, set through setVehicleInLane, and an m_vehicleSince time. It counts axle events only while that flag is set, so everything depends on when the queued VehicleIn and VehicleOut slots run on the window's thread. If that thread is busy, the events arrive before the flag changes and are counted wrongly. I'll tie a passage to the station-clock times stamped on the scanners' frames instead. The engine already votes on those frames under the station lock, so LastPassageSpan can report when the newest passage began and ended, readable from any thread. A separate holder of the passage's axle events takes whatever arrived inside that span. Weight freshness then measures from the entering frame rather than from the window's own stamp.

The reference-check test emitted VehicleIn directly, and that no longer defines a passage. It has to vote the way real scanners do. Twenty-nine absent frames first give the lane its empty state, then one present frame starts the pass. Twenty-nine absent frames after the axles close the pass before VehicleOut is emitted. The test then pins down that the five axles sent during the pass still carry their distances. A separate test should hold the window's thread throughout a pass, in one case with polling and in one without. It checks that every axle of the vehicle is kept and none from after the vehicle left.